The tracking radius the window shows is not always the one a run tracks with or writes into its result rows. A table saved with one radius and loaded into a fresh window tracks with another, and placing a star resets the radius rather than keeping the object's own. Placing a star also sets its position only in the first row, so an untracked aperture loses it in the other rows. Removing object B leaves C without its predicted-track settings, and the predicted-track tick can disagree with what the object actually uses. The tick, the up-down and the saved rows should all agree with the tracking.

In SetStarsPosition the clicked position goes only into FrameDataLines[0].Objects[i]. An object that is not tracked, such as a rectangle aperture, then holds that position in the first row and nowhere else. I want the position written to every row, the other field's rows included, and the rest of the function can keep reading the first row's object as before. After a refit, the code raises UpDown5 to at least 4 and rebuilds Driver.Track[i] from the up-down. It never reads the object's own TrackRadius, so the radius stored in the rows and the disk can drift apart.

I will start from the object's TrackRadius, keep the floor of 4, show that value in UpDown5, and set the disk and the rows' radius together in one step. Building the disk from the up-down and patching the rows afterwards would be the other option, but it leaves two places that can disagree. PrepareTracking has the same flaw. It builds the disks once, from the radius the window opened with, behind a flag. It should rebuild each disk from its object's TrackRadius, clamped to the mask reach, and skip any disk whose edge already sits at that radius. It must also leave alone a disk that placement is sizing at that moment.

RemoveObject moves C's profile, points, geometry and disk into B's slot but not Tracking.PredictTracks, so C picks up B's predicted-track settings. That needs one more copy. The EstimatedTrack flag on each object is set neither by the predict-track dialog nor on selection. Both should write it. The dialog should set it for the object it names, selected or not, and SelectObject should set it from CheckBox4, as a click on the tick would.

Tests should cover two cases. A star placed by a click and run under both centroid and profile tracking should follow a jump of a few pixels, with every row recording the radius the up-down shows, which must be at least 4. A table saved with radius 12 and reloaded should show 12 and hold a star that jumps 9 pixels.